Shadow-map passes should refine geometry the way the viewer sees it. Today a later pass in a frame has only its own bound camera, usually the light's, so it can't tell what the main view looked like. That camera must belong to the current frame, never one left over from an earlier frame or from before the camera changed.

Right now nRenderer keeps only m_camera, which SetCamera sets together with m_cameraRecord. BuildPrimitiveList clears the list, returns early when no camera is bound, and asks every queued renderable to Enqueue against m_camera for the given pass. When a shadow pass binds a light camera, the camera of the main view is gone, so refinement there can't follow what the viewer sees. I'll keep a separate m_viewCamera, initialised to null, with a public GetViewCamera accessor. It is recorded only when a pass-0 list is built, and only after the early return, so it is never set without a bound camera. Recording it on every SetCamera would pick up light cameras too, and that is why I tie it to pass 0.

Going stale is the main risk. ResetRenderQueue clears the queue between frames, so it also has to forget the view camera. SetCamera forgets it as well, which covers the case where the bound camera changes before pass 0 has been rebuilt. Until the next pass-0 build the accessor returns null, and callers must handle that. Tests should check four things: the accessor is null after construction, after ResetRenderQueue and after SetCamera; a pass-0 build records the bound camera; a non-zero pass leaves it untouched; and a build with no camera leaves it null. How renderables use the accessor still needs a look.